When a Res2dInv ".inv" file is opened, only its measured data are loaded. The inversion model, the model response, the misfit and synthetic section modes, and "Synthetic curves" are all missing. Loading an inversion result should bring in the model and its response, fill the comment memo, enable those modes and show the table's results page.

The main window declares two std::function hooks, NumbIter and OpenInvSynthetic, that nothing fills yet. FileItemClick asks NumbIter for the iteration count, or takes 0 when it is unset, so InvData stays disabled. InvDataExecute returns early when OpenInvSynthetic is empty. AfterAnyLoad only has a comment saying that reading Status 5 ".inv" results is still to come. I am replacing the hooks with real members. OpenRes2dInv_Inv(KeyNewInvFile, KeySyntetic) reads the model and the response, InvResultClick chooses a result file, and EnableResponseModes turns on section modes 5 to 8, with 7 and 8 only when IP is present.

The iteration count moves into Vari as NumbIter, next to KeyResponse and CommentText, and those callers read it there. Holding it as shared state is simpler than a callback, and a later "Synthetic curves" reuses the same iteration. AfterAnyLoad calls the reader only when Status is 5, the filter is Res2dInv and the suffix starts with 'i'. A plain ".dat" must not trigger it. The test sets Vari.NumbIter directly. It should check that InvData is enabled only for Status 5 with an ".inv" suffix (upper or lower case) and NumbIter above 0.